When a width-stake plus point lies past the end of the station's element, it is computed as if the element went on, so it lands off the route. Plus points should follow whichever element holds their chainage. Separately, a point too large for the point list is not refused up front.

Today PlusPointAt always works on the element currently loaded in the shared route state, and it switches on RouteElementKind. A plus point further along than the station's element therefore extends the arc or clothoid past its end instead of moving onto the next element. To fix this, the width-stake handover needs the walk and the span index of the station's point. Then it can look up the element that holds station chainage plus L, load that element's state, and place the point there. Loading that state means copying about two dozen walk variables, plus the included angle that lives on the traverse state, in and out. So I am declaring LoadElementState and ElementStateOf in this header and driving them from one field table. Two hand-written copy lists would drift apart.

StationKept then keeps a whole ElementState and no longer the three values it held before. Every plus point still counts from the station. The station chainage has to survive the load. When no element holds the chainage, the point stays on the station's own element, which probably covers running on past the first and last straights.

I also want UnstorablePointRefusal to check the walk's registered points before anything is written. A point whose x, y or reported chainage the point list cannot hold should be refused early.

Tests should cover three cases. A plus point that crosses onto the next element gets its stakes square to that element. A point beyond the route's ends still runs on along the straight. A point with an oversized coordinate is refused.